Commands that produce two output files (tally, result file, federation report) write the first file and only then discover that the second cannot be written. That leaves the meet folder half-updated and gives no hint that one file already changed. The wanted behavior is for every output to be checked before any is written. If a write still fails partway, the error should say which files were already written.

Today RunTally, MakeResultFile and WriteFederationReport each call WriteWholeFile twice in a row and return on the first failure. If the second path is a directory or otherwise unwritable, the first file has already been replaced with new content. The user sees only an error about the second file. I want one helper that takes the list of outputs and runs CheckWritable on every path before writing any of them. It then writes them in order. If a write still fails after the checks pass, it appends the names of the files already written to the message, joined with the Japanese separator, and leaves the later files untouched. Full rollback would need backups of the old contents, which is more than this needs. The helper's bytes are string_views, so callers first bind the encoded strings to locals.

The ranking screen has a similar ordering problem: its HTML path should be checked before RankingRun::Start writes the list file. The test should make the second output a directory and assert that the first keeps its "old" content. Once that directory is removed, the test asserts that the call succeeds and that the second file gets written.